An import needs to check its incoming rows against what is already stored: every goods item, each item's colours and sizes, every barcode, and every customer, supplier and staff row. Today the stores can only look these up one code at a time, which makes checking a whole file slow and awkward.

GoodsStore today answers questions per item. colours(goodsCode) and sizes(goodsCode) query tGoodsColor and tGoodsSize filtered by one goodsCode and ordered by rowid, so the chosen order is kept. An importer would have to call these once per row. Instead I want bulk readers: all of tGoods as stored, and all colour and size pairs carrying goodsCode, so the caller can group them itself. They should keep ORDER BY rowid so each item's colours and sizes still come out in the order they were chosen. These return RecordSet rather than QStringList because they have more than one column, so the header needs to include app/RecordSet.h.

The same need applies elsewhere. EntryStore needs every barcode with its goods, colour and size. PartnerStore needs every row of tCustom, tProvider or tEmployee, chosen by side. Any unrecognised side falls through to employees, so callers should pass one of the three names. A test should check the rowid ordering per goods item and that each bulk reader returns every stored row.